With several maps, `tarnixmap render a.map b.map` can draw a.map's picture over b.map before b.map has been read, and `-o -` with standard output opened onto the map itself (`1<>a.map`) also overwrites the map. Render should refuse both cases up front, as it already does when a picture would replace its own map, so no map is ever lost.

Before reading or writing anything, `render_command` goes through each input and checks its output, either `request.output` or `png_name(input)`, with `files.same_file`. It only checks that output against the input it belongs to. It also skips the check when the output is standard output. So a picture is never compared with the other maps in the same run. And when `-o -` writes to a descriptor that is really the map file, the map is overwritten. I'll compare every output against every input. Standard output will be compared as `/dev/stdout`, so `same_file` resolves it to whatever descriptor 1 actually is.

The error message needs two forms. One is "the map file being drawn" when the clash is with the picture's own map. The other names the other map and says it is drawn too. Standard output should be called "standard output", not `/dev/stdout`. The tests need to pin down both messages, exit code 2, and that the map bytes are unchanged. Running with stdout opened `1<>` needs a new harness option that opens the path read-write and does not truncate it.